Preset files and state blocks can carry values that our reader handles badly. A number with a ten-digit exponent overflows JUCE's own number reader. Long runs of character references, or a few hundred spread through a long value, make loading take seconds. A hand-edited preset with a value outside a parameter's range plays as the nearest valid value, but the next saved state and file write back the value as it came. I want damaged numbers read as no number, reference-heavy files refused within bounded work, genuine long names and notes still loading, and saves to hold the values actually in force.

Today the hostile-file test loads a real preset, saved with fast_thresh at -37, and then feeds the manager a list of damaged variants. For each one it checks that the file is refused or that its name and note are read within bounds. It also checks that fast_thresh stays at -37 every time, which assumes no hostile row ever legitimately changes a parameter. The design-peak table already covers text such as "loud" and "nan" and clamps -99 and 6 to the range. Nothing covers an exponent too long for JUCE to read, and nothing covers character references.

There are two separate problems. First, JUCE's number reader overflows a signed int on an exponent of ten digits, so the value that comes back is not something we can trust. The fix is to treat such a number as damaged, the same as "nan": a parameter value falls back, and a design peak is read as absent. Second, JUCE's attribute reader grows a value by one character per reference and copies the value so far each time. A megabyte of references, or 600 spread through 200 KB, costs far more than the file's size suggests. The cheapest cut is the guard that already runs before parsing. It gets a reference count and a bound on references times value bytes, and the parser and the reader stay as they are. The guard test uses a limit of 12 for this product.

The guard must not refuse real presets. JUCE writes every character beyond ASCII as a reference, so a name of 128 emoji and a note of 300 emoji come out entirely as references. That row has to load whole, with both the name and the note intact. The harmful rows should be refused outright with no name: a megabyte of &#x10FFFF;, 20,000 references within 256 KB, and 600 references spread through 200 KB.

For the long-exponent rows, the file should still load as "Real", with only the damaged number falling back. Its fast_thresh then becomes -20, presumably its default. To tell the design peak row apart, I set the design peak to -14 before saving. A damaged peak then reads as -10, presumably the default, while fast_thresh keeps -37. This means the fixed -37 check has to become per-row fields, fastThresh and designPeak, defaulting to -37 and -14. Every row now also checks getDesignPeak, so the real file must carry designPeak="-14.0" for the replace to find it. The design-peak table gains the long exponent as an entry that reads as nothing.

The third problem is that values are saved as they came. A loaded value beyond its range plays clamped, but the state block echoes the raw text back. I'd rather the saved state and the saved file hold what the parameter actually holds. Clamping on save alone would still leave the stored text and the value in force disagreeing until the next save. The new test edits a saved preset through a small withValue helper that replaces one parameter's value text. It uses up_ratio 250, which should become 20. It uses fast_thresh -75, which should become -60, and slow_attack 0.001, which should become 0.02. It uses sat_model 12, which should become 8, the last of nine models.

For each of those, the test loads the edited file and checks three things: the plain parameter value, the value in getStateInformation's block, and the value in a fresh save. All three should match the value in force. The state-block tests and the benchmarks need matching cases, including a block padded beyond 256 KB. They should probably share the character-reference and long-exponent builders from a test support header.